The test helper that writes a starting project can only make one page: the layout page under the given name, with its controls. A scenario testing the panel lock needs a second page to lock from and return to, so the helper should also be able to add blank pages with given names.

Today `project` builds a `VelmoraDocument`, adds the first page from the layout template under `pageName`, places each `Control` on it, saves and returns the path. A scenario that needs more pages would have to create them through the editor's UI. That is slow and off the point when the scenario is about locking, where Home goes to the Hall and Back returns to a Study page. I'll add an optional `morePages` list, defaulting to empty, so existing callers stay unchanged.

For each name in that list I fill a `NewPageData` with the name and call `document.addPage`, after the controls are placed and before saving, so the listed pages come after the first one. `addPage` probably returns `UINT_MAX` on failure, for example a refused or duplicate name. I'll check for that with `EXPECT_NE`, naming the page in the message, so a bad fixture fails loudly rather than quietly leaving a page out. The header's comment and default need updating too. The S10 scenario pins this down: the page list must read Hall, then Study.